Opening a very large scene costs far too much memory. A 200 MB scene has hundreds of thousands of items, and today each one is held as a full record with several strings and many 64-bit fields. The Python side then builds one object per item every time the items are asked for. Re-reading one late block of an item also reads back from that item's first line, which can be a long way before the block.

What I want instead:

- A scene's items held in a few bytes each, with any item reachable by index, by name or by block number.
- A way to read a scene through once, item by item, without holding the items that came before.

Right now `Scene::items` is a `std::vector<Item>`. Each `Item` carries its name and kind as strings, plus its block number, first and last line, byte range, item line and item offset, key count and error and warning counts. The comment on `Library::open` promises "a few hundred bytes an item", and with hundreds of thousands of items that adds up to a lot. The Python `SceneData.items` property also makes things worse: it builds a list holding a reference wrapper for every item on each access. So memory and time both grow with item count, even when a caller wants only one item.

The per-item fields are highly redundant when taken in file order. Block numbers, byte ends and line numbers only move forward, so the gap from the previous item fits in a byte or two as a 7-bit varint. Neighbouring names often share a prefix, and kinds come from a handful of values, so those can be interned. I'll put this encoding in an `ItemTable` of byte chunks of about `kChunkBytes`. Every `kMarkEvery`-th item gets a saved `Cursor`, so `at()` decodes at most that many items to rebuild one. A 32-bit hash per name lets `find` skip decoding almost everything.

Those hashes go in fixed-size pieces so that growing the table never moves or copies a big array. Because hashes can collide, `find` has to rebuild each candidate and compare the real name. Duplicate names are a real case. The benchmark used to keep the last match, and I need to settle which index `find` returns and document it. `findBlock` can rely on block numbers increasing to narrow the search through the marks. `at` past the end must throw `std::out_of_range`, so that Python sees IndexError. `range` near the end returns fewer items rather than failing.

I'll drop `itemLine` and `itemBegin`. `readItem` should read only the block's own bytes, from `begin` to `end`, numbered from `firstLine`. An item's thousandth block should not pull in everything back to the item line. I believe neither the keys nor the findings depend on that line. Still, I need to check that `scene::Reader::fromBytes` handles a block that starts without its item line present, including blocks that have no item and therefore an empty kind.

A table alone doesn't help a caller who walks the scene once, for example to convert it. For that I'll add `Library::stream` and `next`, backed by an `ItemStream` that holds the reader, the timing and the interrupt-check clock. Each item is built from the block and its report the same way `open` builds it. The stream's `scene()` gives the path and stamps, and the frame rate, frames and step once the first block is read. That way each handed-out item still works with `findings`, keys and evaluation.

A read that fails partway must still hand out the items before the trouble, then raise a Scene `Failure`. `open` and `stream` should share one item-building helper so they cannot drift apart.

Other places change along with this:

- The Python bindings move to `item_count`, `item`, `items(first, count)`, `find_item` and `find_block`, and expose the stream.
- The package code that copies items into its frozen objects will probably need adjusting; it still needs a look.
- The benchmark switches to `find`/`at`.
- Any code that iterates `scene.items` directly stops compiling.

Tests should check:

- A round trip through `push_back` and `at` for items that cross mark and chunk boundaries, with shared name prefixes, empty kinds and large gaps between values.
- `find` with duplicate names and with names that share a hash.
- `findBlock` for present and missing numbers.
- `range` at the tail.
- Findings for a late block match what they were before the change.
- A stream yields exactly the items `open` gives, and still raises on a truncated file after handing out the earlier items.